Double-clicking the tray icon toggles the main window even though a double click should do nothing. The tray reports the first click of a double click as a single click, and on X11 it reports both presses, so the window flickers open or shut. A deliberate single click should still show or hide the window. A double click, in whatever form the platform reports it, should leave the window alone.

Today the activated handler in LuminorixWindow toggles the window as soon as it gets a Trigger. The existing test only checks that a bare DoubleClick leaves the window hidden, and that one Trigger then shows it. In practice the tray sends a Trigger for the first press of a double click. It then sends either a DoubleClick or a second Trigger, and on some platforms only a DoubleClick. So the first press already toggles the window. Checking for DoubleClick alone can't undo that, because the toggle has already happened. I'll make a Trigger start a single-shot timer set to QApplication::doubleClickInterval(), and only toggle when it times out. A second Trigger or a DoubleClick that arrives while the timer runs stops it. A DoubleClick with no timer running does nothing. Context clicks leave the timer alone. The timer needs an object name so the test can find it. This also needs the QApplication include and a member in the header.

The test has to cover all three forms: Trigger then DoubleClick, two Triggers, and a DoubleClick alone. After each one the timer must be inactive and the window still hidden. A Context activation must not start the timer. A single Trigger then has to show the window, but only after the interval has passed, so that check becomes QTRY_VERIFY. The toggle action's text must still change to "&Ukryj".